A settings file that has grown huge is read whole on every setting lookup. Rewriting it on save would lose whatever the game did not read. An oversized file should be treated like an unreadable one:

- Every key reads as its default.
- Each read, and each refused write, logs a message naming the file.
- The file is left untouched, not rewritten or truncated.

Today ReadSetting and WriteSetting go through the profile layer. It probably loads the entire file for each lookup and rewrites the entire file for each write, so a gigabyte-sized game.cfg is costly on every read. I could read only the first part of the file, but then a write would drop every line past that point. So the profile layer instead refuses files larger than platform::kMaxProfileBytes, for both reading and writing. A file of exactly that size stays usable.

The settings layer must also tell an unreadable file apart from a missing one. A missing file should quietly give defaults. An unreadable file should log "Settings file ./game.cfg cannot be read" together with "vol takes its default 50". A refused write should log "Cannot write setting vol to ./game.cfg". Using the profile lookup's Missing/Unreadable result for this seems right.

The test writes vol=37, then resizes game.cfg to one byte over the bound. That resize is cheap because the extra space is sparse. It then checks four things:
- the read returns 50, not 37;
- both log messages appear;
- WriteSetting("vol", 80) is refused with its message;
- the file size is unchanged afterwards.